Whenever the rules preprocessor is stopped or restarting, every rule published in that time is lost. The broker keeps nothing for it, because each run connects under a new client identifier with a clean session and subscribes at QoS 0. Operators should be able to give the service a stable client identifier and ask for a persistent session through the environment (MQTT_CLIENT_ID, MQTT_PERSISTENT_SESSION). Rules published while it is down should then be installed when it next starts, in the order they were sent. None should be rejected only because the IO structure has not arrived yet.

Today `add_rule_client_run` builds the client id from the process id, as "regulations_manager_" plus `getpid()`. It calls `Connect(true, ...)` and subscribes to the configuration, the inventory request and, once an IO structure is restored or received, the rules filter, all at `Qos::AtMostOnce`. Any of those three things alone is enough to stop the broker from keeping messages across a restart, so I have to change all three together. I also need the settings to reach the function. `main` will read them from the environment next to the rule check settings and refuse bad ones with exit code 2, the same way. `add_rule_client_run` gains a session parameter. The environment lookup type moves to a shared header so both settings readers can use it.

Inside the run, the client id comes from the session. `Connect` gets `!session.persistent`, and the configuration and rules subscriptions use a QoS picked from the session, which with persistence is probably 1. I am leaving the inventory request at QoS 0 on purpose. A request made while the service is away has an asker who has already given up, so answering it later is pointless, and keeping it would only fill the session.

The tricky part is timing. With a persistent session the broker hands over what it kept as soon as the connection is accepted. It does not wait for the subscriptions to be renewed, and it does not care whether the service has an IO structure. Usually the kept structure is restored from the state store before the loop reads anything, so the messages just sit in the client's receive queue. But the service can start without a structure: the store may have been removed, or the kept one may be refused. In that case a rule message reaching the loop goes to `collectBatch` and the installer, which probably fails it for want of a structure. That is exactly the loss I am trying to avoid.

I will not drop those messages or put them back into the client. I will hold them in a small ordered queue inside the run. In the main loop, a rule message that arrives while `configuration.configured()` is false is held there. When a configuration message turns the service from unconfigured to configured, I trace how many are waiting. I am also replacing the direct `TryReceive` calls, both in the main loop and in `collectBatch`, with one "take waiting" function. Once the service is configured, that function first empties the held queue and only then asks the client. Held rules therefore go ahead of anything received later, in their original order, as if they had only just arrived. Handing `collectBatch` a callable rather than the client keeps its batching rules unchanged: one version of a rule per batch, and the same limits. Because `getpid` is no longer used, the `unistd.h` include goes.

There are edge cases to check. A configuration that fails to configure leaves the held messages waiting, which is right. Inventory requests still get answered while unconfigured. A configuration message that arrives after some rules were already held does not reorder them, because taking from the held queue only starts once the service is configured.

For tests, an end-to-end case should start the service with a fixed client id and persistence, configure it, then stop it. It should publish several rules at QoS 1 while the service is down, including a new version of a rule already installed, restart, and expect every rule to end up installed. The test helpers currently look for "(QoS 0)" in the broker log, so they have to accept any QoS. The case of rules held while unconfigured also needs a test that starts with no state store.